The diagnostic report's date line should show the local time at which the report is written, taken from the same clock the window uses for its data files. Today the report formatter is handed raw seconds and turns them into local time itself. That makes the date line hard to pin down in tests and easy to get out of step with the rest of the window.

Right now DiagnosticReportLines takes an int64_t `now` and, as its comment says, prints "%Y/%m/%d %H:%M:%S" of it in local time. So the seconds-to-local-time step, and its dependence on the time zone, happens inside what is otherwise a pure text builder. I want the caller to make that step once: read the clock it already uses (probably DataFileClock), break it down into local time, and pass in a std::tm. The formatter then only formats.

I could keep the seconds and inject a clock instead, but the function would still consult the time zone. Passing std::tm keeps it deterministic. It also leaves any failure of the local-time conversion to the caller, which can decide what to do about it.

The header needs <ctime>, and the comment should say the time is the local time of writing. Every caller has to be updated, including the window code that builds the report from its labels.

The other formatter, the "%B %d, %Y" one, still works from seconds in universal time; this change doesn't touch it. A test should fix the clock and TZ, then check that the first report line reads exactly the expected "YYYY/MM/DD HH:MM:SS" text.